The CMIS CDB status codes and command IDs are defined twice. The simulator's CDB engine has its own constants, such as kCdbCapturing, kCdbBadCheckCode and kAbortProcessing. The transceiver-side CDB client has a separate Command enum with the same command IDs. If one copy is changed or extended, the two sides can quietly disagree about what a byte means. We want one shared definition of the CDB status values and command IDs that both the simulator and the client use. Observable behaviour, including every status byte the simulator reports, must stay exactly the same.

The engine does its status reporting with the simulator-local constants. trigger() sets kCdbCapturing when a command is captured, including when an Abort Processing command preempts a running one. stepInstance() moves through kCdbChecking and kCdbExecuting, and an aborted command completes with kCdbAborted. check() returns kCdbBadCheckCode, kCdbUnknownCommand or kCdbBadParameter, in that order of testing. The abort test compares command.id with a local kAbortProcessing of 0x0004. The client has its own enum that repeats 0x0004 and the other command IDs, and the generic command table uses raw literals like 0x0000 and 0x0040.

The values live in a shared header, and I refer to them through namespaces: cmis::cdb_status for statuses and cmis::cdb_command for command IDs. In the simulator's CDB header I alias cdb_status and cdb_command into haltcv::sim and drop the old inline constants. That way every use reads as cdb_status::kExecuting or cdb_command::kAbortProcessing. The client cannot take the same aliases without breaking its existing unqualified names like kQueryStatus, so it pulls the names in with a using-directive. The alternative is to keep the old kCdb* names as aliases of the shared ones. That would leave two spellings for one meaning, which is the muddle I am removing, so I rename the uses outright.

What else must change is everything that named the old constants. That covers the engine, the firmware rules (beginStart, checkBlock, beginWriteLpl, storeBlock, beginComplete, finishComplete and firmwareInfo), the generic rules (queryStatus, enterPassword, moduleFeatures, firmwareFeatures), and CdbOutcome's default status. The genericCommands table should use the named IDs instead of literals. kLplBytes stays local since it is not a protocol code. One thing needs checking: the shared enum must keep the underlying uint16_t type, because command.id is compared against it and rule IDs are built from it. The status values must also still be uint8_t-compatible, because check() and the begin callbacks return uint8_t. Any tests that referenced kCdb* names need the same rename.

Tests should show the refactor changed no bytes. The status byte should still read 0x81, 0x82 and 0x83 through the capture, check and execute phases. An abort during a running command should end in 0x03. A bad check code should give 0x45, an unknown ID 0x41, and an oversized LPL 0x42. The client should still encode Abort Processing as 0x0004 and the firmware commands with their existing IDs.